Today, duplicate detection for acknowledged requests relies only on the one-byte sequence number. Once a sender wraps that byte, or a peer restarts or forks, the receiver can mistake a new request for a repeat, or accept a real repeat as new. When the receiver can't tell which it is, it still acknowledges, so the sender believes a request landed that was never delivered. I want a request the receiver cannot classify to be neither acknowledged nor delivered, and counted, so the sender gives up. Peers that carry request identifiers should be recognised by those. A socket opened with a quiet start should refuse new requests until one resend window has passed.

When a frame is classified as a Request, handle_frame first sends the automatic acknowledgement if SOCKET_AUTOACK is set and an ack socket exists. Only then does it ask ack_history_repeat whether the sequence byte from this peer was seen within the resend window. A repeat is counted and traced as a duplicate and ignored; anything else is delivered. That test can only answer "repeat" or "not repeat". It has no way to say "I can't tell", and the acknowledgement has already gone out before the question is even asked. So any uncertainty ends with the sender being told its request arrived, even when nothing was delivered.

I'll move the request path into its own function, take_request, built around a three-way answer from the new history: New, Repeat or Refused. Refused is decided before anything is acknowledged. Then the existing order holds for the other two. New and Repeat are both acknowledged, because a repeat means our earlier ack was lost. Only New is delivered. I considered keeping the ack first and adding a check after it, but that would still confirm requests we then drop, so the decision has to come first. If the socket is quiet (socket_quiet: quiet_start set and less than one resend window since opened_at), I skip the history entirely and refuse with the reason "quiet after the start". Otherwise the reason, if refused, is "history full or too old". When the socket's request_ids switch is on (read under rec->mu) and the frame carries an identifier, I check history_check_id. Otherwise I fall back to history_check_plain with the sequence byte. A refusal bumps the new requests_refused counter and traces N_TRACE_REQUEST_REFUSED.

The acknowledgement should tell the peer whether we take identifiers. It should also echo the identifier when there was one. So ack_reply's last argument changes from a null pointer to an AckExtras carrying both; ack_reply and ack_request_of need to be checked to match. Edge cases: a socket without AUTOACK or without an ack socket still refuses and still counts duplicates. A frame whose identifier does not parse is treated as plain. Elsewhere, n_socket_set_lastacks has to reject depths beyond kPlainDepth. Forked children clear peer_requests. opened_at gets set at open.

Tests should cover the following. A fresh request is acked and delivered. A resent one is acked again but not delivered, and duplicates goes up. An identifier older than the id window, or a plain request arriving when the history is full, is neither acked nor delivered, and requests_refused goes up. A socket with quiet start refuses within one resend window and accepts after it. Identical sequence bytes from two different sessions are both taken as new.